BasePipelineStep has no layout description, so whatever builds a pipeline's graph cannot treat a plain step as one named node, and a subclass that overrides add_to_graph cannot be told apart from one that keeps the default wiring. Plain steps should lay out as a single node under their name.

The step module already tracks one overridable method: own_execute_direct is a zr::OwnMethods set up on the class for "execute_direct", so a subclass's override can be told apart from the base's. Nothing like that exists for graph wiring, and BasePipelineStep exposes no StepLayout at all. I'll follow the same pattern. A second OwnMethods, own_wiring, is initialised on "add_to_graph". Then I publish a base_step_layout that carries the module path "zorvik_pipeline.steps.pipeline_step" and the class name. Its callbacks behave as follows. The exit handler appends the step's name to walk.out. The survey callback registers a node under that name. keeps_own_wiring answers through own_wiring.ours(step). For the node itself I reuse own_node, which I assume already exists.

There is one edge case. A subclass that overrides add_to_graph must not be read as keeping the base wiring, and own_wiring.ours is there to catch it. Wherever StepLayout entries are registered and consumed probably needs to pick this one up too. That part still needs a look. Tests should check three things. A plain step surveys as exactly one node named after the step. Its exit list is just that name. Overriding add_to_graph turns keeps_own_wiring false.